Opening the device can block well past its timeout. If the driver service is stopped and its listen backlog is full, the connect never completes. A signal arriving mid-handshake makes the open fail even though nothing is wrong, and a receive that errors out can leave us acting on stale descriptor data. Separately, a process that calls the init entry point again while it already holds the device loses that open: the driver answers "busy" and the good handle is replaced by an invalid one. Opening should finish within its time budget, ignore interruptions, and a repeated init should keep the device already held.

Today `Open` connects through `ConnectTo`, which makes a plain blocking `connect`. `ReceiveWelcome` then polls with its own `timeoutMs`. So the connect step has no bound, and the poll gets a fresh full budget afterwards. When the service process is stopped and its backlog is full, `connect` on a Unix stream socket blocks until there is room, which may be never. That hurts most on the reopen path, where the comment says we run on the user-interface thread and may not take long. I want one deadline, computed once at the top of `Open` with `ApsDeadlineIn`, that covers both connecting and waiting for the welcome. The shared helper `ApsConnectBy` takes a deadline; I use it instead of keeping a private connect here, so this file and the listener probe in the other file agree on what a timed connect means.

Inside `ReceiveWelcome` the poll now takes the time left from `ApsMsLeft(&deadline)` rather than a fixed count. This matters because I retry `poll` on `EINTR`, and a retry must not restart the clock. `send` in `SendHello` and the `recvmsg` also loop on `EINTR`. Until now any of these failing with errno set would just fail the handshake.

The receive path has a real hazard. When `recvmsg` returns an error, for example because the service hung up without reading, the kernel leaves `msg_controllen` at the full buffer size and the control union holds whatever was on the stack. The current loop then walks that memory as cmsg headers and may `close` arbitrary numbers it finds there. So on `n < 0` I return -1 before touching the control data. I also move the descriptor-taking loop into its own function that rejects any header whose `cmsg_len` is below `CMSG_LEN(0)` or runs past the end of `msg_controllen` from its offset. A malformed header then stops the walk instead of being trusted. The existing behaviour is kept: anything past `APS_WELCOME_MAX_FDS` is closed, and every taken descriptor is closed when the size or `MSG_TRUNC`/`MSG_CTRUNC` check fails.

For repeated init, the obvious alternative is to have `ifInitApsIo` call `ApsDeviceReady`. But that reopens a handle whose driver is gone, which is not what init wants to decide. I would rather add a query that only reports whether an open handle's service is still there: `ApsDeviceHeld`, built on the existing `ServiceGone`. Init returns 0 early when the handle is opened and still held. Otherwise it opens as before, so a dead handle still gets replaced. The stub implementation has to gain the same entry point, returning 1, and the header needs the declaration.

In the other file, the listener probe switches to `ApsConnectBy` with a deadline of now. A timeout there should count as "someone listens", because a full backlog still means a process owns the path. This depends on `ApsConnectBy` leaving `errno` as `ETIMEDOUT` in that case, which I should confirm in its implementation.

Tests should pin down several things. `Open` against a listener that never accepts, with its backlog filled, must return false within roughly the timeout rather than hang. A handshake interrupted by a signal handler installed without `SA_RESTART` should still succeed. A service that closes the connection right after the hello must not cause any unrelated descriptor in the client to be closed. Calling `ifInitApsIo` twice must return 0 both times and keep the same handle. `ApsDeviceHeld` should turn zero once the service exits, without attempting to reopen.